When a page holds a picture that was decoded straight from a stored member of its package file, saving copies that member's bytes back whenever the file's stamp looks unchanged. If another program rewrites those bytes in place and puts the modification time back, the save copies bytes that are not the picture the user sees. The saved page then differs silently from what was open. A save should copy such a member only while its bytes are still the ones that were decoded, and otherwise write the picture from its pixels without losing quality.

Today `SFigPic::WriteAsRead` copies a decoded picture (`kept_ == Kept::kNo`) whenever `storedAt_->Unchanged()` holds. That compares only inode, size and last write time. `CopyTo` checks a sum only when the member was sealed and has `sum_`. A picture decoded where it lies in the file never gets a sum. So an in-place rewrite that keeps the stamp, for example by setting the mtime back, passes every check, and the copy carries foreign bytes. The cause is that nothing records what the decoder actually read.

My fix is to have `Decode` ask `platform::LoadImageRangeTrueColour` for a sum of the bytes it read. After a successful range read, `Decode` hands that sum to the kept member through `SumAsRead`. If the sum is missing because not all bytes could be read, the member counts as no longer as read. `WriteAsRead` then asks `BytesAsRead` instead of `Unchanged`. That method checks the stamp. It skips a reread while the file's change time has not moved since the bytes were last judged, and otherwise sums them again. The copy's own sum through `SumHolds` still catches a file system with no change time, or a write during the copy. Rereading on every save would be simpler, but it is wasteful for large pictures. The ctime cannot be put back the way mtime can, so it is a cheap gate.

When the bytes no longer match, the picture is written from pixels in `Write`. For a JPEG that would mean a second lossy encode. I want a JPEG that still has `storedAt_` when it reaches `Write` to be written as a PNG instead, both in the member name from `PictureMemberName` and in the encoder the write callback picks. The callback therefore captures the decision rather than reading `jpeg_`. I am inferring that `Write` is reached with `storedAt_` only after a copy was refused. The callers still need a look to confirm this.

The path for deflated members, which extracts into `member.bytes`, does not go through this range sum. How the stored sum from `ExtractWithinRoom` reaches the kept member still needs checking there. Tests should pin down four cases. First, a member rewritten in place with its mtime restored is saved from pixels, not copied. Second, a decoded JPEG in that state lands as a PNG member. Third, an untouched file still copies the member as it lies. Fourth, a decode that yields no sum never copies.